Several sources in the Linux framework and its tests do not match the project's formatting style. They have one-line switch cases, include lists out of sorted order, and hand-wrapped lines that the formatter would lay out differently. The sources should be made to match what the formatter produces, so that style noise stays out of future reviews.

In this file, ButtonsOf maps the MB_TYPEMASK bits of a message-box type to pairs of QMessageBox buttons and Win32 IDs. Three of its branches put the case label and the return on one line. The MB_YESNOCANCEL branch already breaks after its label. I am putting every return on its own line beneath its label. The mapping itself stays the same: MB_OKCANCEL gives Ok and Cancel, MB_YESNOCANCEL gives Yes, No and Cancel, MB_YESNO gives Yes and No, and the default is a lone Ok.

The same formatting pass touches other files. It splits the cases in EnglishBoxButtonWord and AnswerName, sorts includes alphabetically, and rewraps long test expressions and array initializers. I am not editing by hand to a style of my own, because the point is that the formatter agrees with the tree. No behaviour should change, so no new test is needed. The existing message-box and dialog tests should still pass unchanged. A run of the formatter in check mode over these files should report nothing.